`mixture_parameters` fills `a_bar`, `b_bar`, `u_bar` and `w_bar` with default values before the mixing rule writes every entry anyway. This redundant initialisation costs time on each evaluation. The lists should only be sized, with results unchanged for every mixing rule.

Today `mixture_parameters` checks the component count and then calls `resize(n)` on the four output lists. It then dispatches on `spec.rule`, and the rule fills the lists. Growing through `resize` probably value-initialises each new entry first, so when `out` is fresh or grows, every entry is written twice. The rule I can see, `rules::classical`, used for both Classical and IVDW, should write all n entries. I still need to confirm that every other branch of the switch does the same, or uninitialised values would leak out.

I prefer this to moving `push_back` into every rule, which would spread sizing into each one. The container gets a sizing call that reserves `count` and sets the size without initialising. It is limited to trivially default-constructible and trivially destructible types, so it cannot skip a real constructor or destructor. Shrinking then only moves the size, which is harmless for these types, and n of zero still works. A test should reuse one `out` across calls with different n for each rule and check the results match those of the current code.